Two benchmark files each carry an identical private class that counts the paint events a view receives. Keeping the two copies in sync is needless upkeep. Both benchmarks should count paints through one shared implementation, with no change to what they measure.

Right now this benchmark defines a local PaintCounter in its anonymous namespace. It is a QObject event filter that adds one to `paints` for each QEvent::Paint and returns false, so the event still reaches the view. The other benchmark has the same class, differing only in its comment. Each Rig holds a counter as a member. The benchmarks already pull helpers such as processCpuSeconds and Yardstick from the bench namespace via bench/CpuYardstick.h, so the natural home is a header next to it, bench/PaintCounter.h, declaring bench::PaintCounter.

I'll delete both local copies, include the new header, and change each Rig member to bench::PaintCounter. The shared class must keep the same public `paints` int, start it at zero, and never consume the event. Otherwise the paints-per-frame figures would change. No new test is needed. The check is that both benchmarks build and report the same paint counts as before. Any build listing for the bench helpers probably needs the new header added.